The IMAGE command does not save anything. With the viewer open, it pops up a modal "Glomerix : Erreur" box saying this build, compiled for OpenGL, cannot save images, and the prompt is blocked until that box is dismissed. IMAGE should instead ask for a file name and save what the viewer shows as a PNG of the window's size. An empty name should give glomerix.png, and ".png" should be added only when the name does not already end with it. If the file cannot be written, IMAGE should print a single French error line. Separately, the mouse wheel should zoom the view, within fixed bounds.

Today CommandeImage has two branches. Without a viewer it prints "Le graph doit être affiché pour pouvoir effectuer cette commande." With a viewer it opens a ternex2::message_box that is transient for the window, and the prompt waits on it. The existing end-to-end test checks exactly that: the box exists, its transient-for hint points at the viewer, nothing reaches the console until Escape is sent, and the box then closes. That test has to give way, because the behaviour it pins down is the one being removed.

The new command reads back the current frame. The readback has to happen on the window thread, since that thread owns the GL context. The command thread waits meanwhile and must not hold verrouEtat, because the frame itself takes that lock. After "Nom du fichier : " it reads the name with LireNomFichier, normalises it, and writes the PNG. The normalising rule compares the last four characters to ".png" case-insensitively, so "Autre.PNG" is kept as it is and is not turned into "Autre.PNG.png". A failure to read back or to write prints "Erreur : impossible d'enregistrer l'image dans le fichier <nom>." and signals failure. The other early exit also signals failure now, along with the "cannot open the window" paths in OuvrirGraphique and a failed LireTextures. Where the label textures are looked up changes in another file as well, and that has to keep the viewer opening from outside the source tree.

For the wheel, GererSouris already handles action 2 for pointer motion. I add action 3, which passes event.wheel to a zoom function on the view side. The test encodes the bounds it expects: one notch scales by 1.1, the zoom is clamped between 0.5 and 5, and it survives "graph off" followed by "graph". Button5 zooms out and Button4 zooms in. I still need to check that the renderer multiplies model coordinates by the zoom, because the test assumes a point at model x lands at EcranX(x*z).

For the test scene I want pixels I can check without ambiguity, so I use an octahedron loaded from a file. One particle is moved slightly off the back pole to (0.05, 0, -0.9987…). With the angles at 0, +x should show pink on the right, -x on the left, +y at the top, and red at the centre where the back pole sits in front of the front one. There should also be red at EcranX(0.05). The Rose and Rouge predicates allow for shading tolerance, and Autour accepts any pixel in a 3×3 neighbourhood so that rounding does not break the checks. At has to become public so these free helpers can call it.

To check the saved file I decode it with libpng's simplified API (png_image_begin_read_from_file and friends) as RGB, and I expect it to be kCote by kCote. Beyond the landmarks, the file's count of non-white pixels must equal the count from a live X capture of the window, and a corner such as (150,150) must be pure white. The test should also confirm that no "Glomerix : Erreur" window appears and that the console text is exactly the prompt echo plus the success line.

The edge cases I cover are an empty name giving glomerix.png, an uppercase extension being kept, and an unwritable path "absent/vue", which must produce the one error line and must not create the "absent" directory. For the zoom, the test pushes 30 notches out and then one in to show the 0.5 floor, and 60 notches in and then one out to show the ceiling of 5. At that zoom, +x is off-screen, so the check uses the 0.05 particle, which must have moved away from its unzoomed place.